A field in the parameter/row dialog can be read-only and can stand for NULL, and both should show as a greyed edit. Today the two looks fight. Clearing the NULL look on a read-only field, for example once it gets a value, turns it back to a normal white field. Read-only fields also may not grey at all, because their background is not set the way the NULL look sets it. A field should be grey whenever it is read-only or NULL, whatever order those states are set in.

Right now `SetReadOnly` marks a `QLineEdit` read-only, removes its focus, switches its background role to Window and sets a `readOnlyLook` property. `SetNullLook` sets the placeholder and the `nullValue` property, then writes the palette's Base colour from `isNull` alone, taking Window or Base from the style's standard palette. So the two calls depend on order. A later `SetNullLook(control, false)` paints Base over a read-only edit. The background role also probably does nothing for a styled line edit, which draws with the palette's Base colour, so a read-only field may never have looked grey.

I want one static helper, `UpdateLook`, that works out "grey" from the edit's current state: `isReadOnly()` or the stored `nullValue` property. It then sets Base to the standard Window or Base colour. Both setters call it after they update their own state, so the result no longer depends on which one ran last. I drop the background-role tweak and the `readOnlyLook` property and keep one path for the look. I also flatten `SetReadOnly` to an early return for a control that is not an edit, matching `SetNullLook`. The header needs the declaration and a forward declaration of `QLineEdit`. A test should set a field read-only, then null, then clear null, and check in both orders that it stays grey until neither state holds.